The test media set contains only single-subtitle-stream files. That means nothing checks that the player shows the lines of the embedded subtitle stream the user picks, or that the J key cycles through the streams, then Off, then back to the first. A Matroska fixture with two SubRip streams, English and German, whose lines differ visibly on screen, is needed to cover this.

MediaJobs builds one Job per fixture with add(name, format, seconds, stream kinds). Each subtitle fixture has one video stream and one subtitle stream, set through j.spec.subtitles. The writer now accepts further streams through more_subtitles, and a SubtitleSpec can ask for the second set of text lines with second_lines. So I add a job for kTwoSubtitleStreamsMkv: matroska, 4 seconds, layout {V, S, S}, H264 at the subtitle video size like its neighbours. The first stream is subrip "eng" with the usual lines, and the second is subrip "ger" with second_lines set. I keep clear_events false, as on the SubRip job.

I set gop to 5 so seeking back with Home lands close to the start. The end-to-end test needs that when it replays from frame 0–3. The second stream's lines (a short "Ja" laid over the first's longer line, and one line where the first has none) let the test tell which stream is showing. The fixture list also needs a matching entry so the file gets checked.